The crash test suite covers storing rounds, registering participants, bets and recomputing. It does not cover a program's very first start on a user's folder, when the installed season is copied into a data directory that does not exist yet. A kill partway through that copy must leave either nothing or a whole season, never a half-made folder, so this start-up step needs to be exercised the same way as the other operations.

In the operations file, `names()` lists seven operations and `run()` dispatches each of them against a prepared data directory. I add a first-start operation that calls `copyDirectoryWhole` from a "season" directory beside the data directory into the data directory. I give the source as `dataDir/../season` instead of working out the parent by hand. Because of that, `copyDirectoryWhole` has to clean the source path before iterating, so that relative paths built from `source` come out right.

The harness needs matching changes. When the operation is first start, it should deliver the season into "season" rather than "dados" and skip `prepare`. The child program has no data directory to lock, so instead of taking the lock it should call `discardUnfinishedCopy` and then run the operation. The judge must not check consistency on a data directory that is missing. A test should kill the copy at every step and confirm that the tree afterwards matches either the before snapshot or the after snapshot.